The reminder composer picks its closing advice from different lists depending on the time of day, and it is meant to switch lists at the same rounded hour it uses when it says "现在快…点了". Around 7:37/7:38 and 22:37, the boundary behaviour is not pinned down, so night advice could leak into the morning or daytime advice into late evening. Add cases that pin the advice switch to the rounded hour.

The composer rounds the clock forward near the top of the hour: the existing 22:40 case already reads as "快深夜十一点", so the adjusted hour there is 23, while the advice lists change at adjusted hours 8 and 23. What I want to confirm is that the advice selection keys off that same adjusted hour and not the raw hour. If it used the raw hour, 7:38 would still get a late-night line, and the switch at 23 would fall at a different minute than the time announcement does. I probably need to check where the advice list is chosen and make it read the adjusted hour if it does not already.

The tests go in the case table next to the existing 22:40 and 23:45 cases, with the same date, weekday and ComposerCase field layout. The first pair, 7:37 and 7:38, pins the edge at 8: the first gets "机子和人都该歇歇啦" and the second gets "一张一弛，乃文武之道". The second case, 22:37 with nine hours of uptime, should still be daytime. It must use the uptime phrase and "劳逸结合，悠着点儿吧" and have no "快深夜" prefix. The exact random-pick values in each case have to match what the composer draws, so I set them to the values that produce the expected strings.